Windows CE programs often print their debugging output with NKDbgPrintfW and declare debug zones with RegisterDbgZones, but on this device only OutputDebugStringW follows the "trace" setting. The other two should behave the same way. Formatted messages should reach the device debug log with the device time, exactly as OutputDebugStringW's messages do, and only when tracing is on. A module's zones should come out all on or all off to match the setting as it stood when the module registered them. That way ported code traces, or stays quiet, as a whole.

Today the trace setting is read once, and `cedev::ReloadTraceSetting()` reads it again. OutputDebugStringW writes to `.device/debug.log` only while that setting is on. The KernelControl test checks this through `DebugOutputEnabled()`, which only tests code can see. Real CE code has two more ways in. It formats messages with NKDbgPrintfW. It hands a DBGPARAM to RegisterDbgZones and then checks `ulZoneMask` itself before calling the DEBUGMSG macros. Both need to obey the same once-read setting, or a ported module will trace when nothing else does, or stay silent when asked to trace.

For NKDbgPrintfW I want to format the arguments and then send the result down the same path OutputDebugStringW uses. That gives it the timestamp prefix, the stripping of the trailing "\r\n", and the gate on the setting, all from one place. A null format should do nothing, just as `OutputDebugStringW(nullptr)` does. Wide `%s` has to take a wchar_t string, as CE means it. RegisterDbgZones should set `ulZoneMask` to all ones when tracing is on and to zero when it is off, and return TRUE. With a null DBGPARAM it should return FALSE. It takes a snapshot, not a live link. A module that registered before a reload keeps its old mask until it registers again, and that matches "as it was when the module registered them". I considered keeping any bits the program put in the mask, but the test starts the mask at 0xFFFFFFFF and expects 0 while tracing is off. The setting must override it fully.

With the public APIs there to observe the setting, the test no longer needs `DebugOutputEnabled()`. Each check becomes a call to RegisterDbgZones followed by a look at the mask. That tests what a program would actually see, not an internal flag. Whether `DebugOutputEnabled()` is still used anywhere else needs a look before it is dropped.

The test fixture is also moving: the tests now take `testsupport::DeviceTest` and the helpers `testsupport::ReadBytes`/`WriteBytes` in place of `TempDeviceRootTest` and `ReadHostFile`/`WriteHostFile`. In this file that touches the include, the fixture alias, the damaged-clock test, and the debug-log check in the trace test. The DeviceClock, file semantics, sound and log, file fault, and state file tests need the same rename so the suite builds against a single support header.

The test has to pin down several things. While the setting is still off, both OutputDebugStringW and NKDbgPrintfW write nothing. Changing the setting without a reload changes nothing, and the mask stays 0. After the reload the mask becomes 0xFFFFFFFF. "formatted %d %s\r\n" with 7 and L"too" logs "formatted 7 too" without the line break. A null format and a null DBGPARAM are handled, with RegisterDbgZones returning FALSE for the latter. The log then holds exactly the two kept lines, each stamped 2026-12-07 10:00:00. Finally, turning the setting off and reloading brings the mask back to 0.